Listing a zip archive currently judges each entry only by its name and header: an entry whose stored data is damaged, fails its CRC, or holds more data than it declares is still listed as a file, and only fails later when someone actually unpacks it. The listing should refuse such entries the same way an extraction would, reporting each one as "cannot unpack" and leaving it out of the counts. Because reading every entry's data takes time on large archives, the listing must report progress by bytes and stay cancellable throughout.

Right now ListEntries walks the entries once. For each index it calls ReadEntryFacts and refuses the entry if there is no stat, the path is not safe, or it is special. Otherwise it counts it, adds the declared size to the byte total, and sends a FILE or FOLDER event. At the end it sets sink.totalBytes to 1 and calls ProgressComplete. Nothing ever reads entry data, so a broken entry passes the listing and fails only at extraction, and the listing and the extraction disagree.

I'll split the work into two passes. The first gathers the facts of every entry into a vector. Any file entry that passes the name checks (has a stat, has a safe path, is not special, is not a folder) goes onto a list of entries to check, along with its declared size, or UINT64_MAX when the size is not valid. An index-to-check map, using SIZE_MAX for "not checked", links the two. Declared sizes add up to a total that becomes sink.totalBytes, with 0 mapped to 1 so the progress ratio never divides by zero. The second pass is the old listing loop, working from the stored facts. An entry is now refused when it is unchecked for the old reasons or when its check came back unsound. Folders and entries already refused by name are never checked. They keep the old treatment, because their map slot is SIZE_MAX and so they count as sound.

The data check is the slow part, so it goes to a separate function, CheckEntries, which I'll put in its own header. It takes the zip handle, the archive, the list, a stop flag and an atomic byte counter, and returns one bool per checked entry. I run it on a worker thread. Per its comment, CheckEntries hands the archive's handle on to further threads. The calling thread waits on a condition variable in 20 ms slices, and between waits it calls Progress with the counter's current value. If Progress returns false, it sets stop and keeps waiting until the worker finishes, then joins and returns false. It must never return while the worker still holds references to locals or to the session. I considered checking inline in the listing loop instead, but that would mean calling Progress from inside the decompression loop and would give up the parallelism CheckEntries can use. Polling keeps the sink on one thread, which matters because the sink's callbacks probably are not thread-safe.

There are a few edge cases. The check thread must store its result under the mutex before setting done, so sound is complete when the waiter reads it after the break. An entry whose declared size is missing is still checked, but adds nothing to the total, so progress can undercount it. That is acceptable. An empty archive gives an empty check list, the worker returns at once, and the existing "entries > 0 && listed == 0" rule is unchanged. The old line that set totalBytes to 1 right before ProgressComplete goes away, since totalBytes is now set before the first Progress call.

Other code has to come along too. CheckEntries and EntryToCheck need their implementation and must honour stop promptly. The new includes cover atomics, threads, the mutex and the condition variable.

Tests should cover several cases. An archive with one entry with a corrupted CRC and one with more data than declared should list the good entries and send CANNOT_UNPACK for the bad ones, with refused counted in the summary. Folders should still list. A progress callback that cancels midway should make the listing return false without hanging. An archive made only of bad files should fail the listing.